Printing and page setup reach the real printer and its dialogs directly, so nothing that prints can be tested. A test that touches Print or Page Setup would block on a system dialog or need an installed printer, and there is no way to see what would have gone out. I want the test environment to stand in for the printer. A test should be able to script what the page setup dialog answers and how a print ends: printed, cancelled, no printer or failed. It should also decide which font names the printer accepts, then check every page and layout that was sent.

The test environment already replaces dialogs, help, web, screen and the spelling dialog through Services, and the dialogs and spelling fakes must have their scripts used up before teardown. Printing now has its own service interface, Printing. It offers pageSetup, print, setFontName and fontName, and a real QtPrinting behind it, but tests get the real one unless something installs a fake. So I add a FakePrinting alongside the other fakes, hold it in a shared_ptr member like the rest, and register it with Services::setPrinting in the constructor.

The fake follows the FakeSpellUi pattern. Page setup answers come from a queue, where an empty optional means Cancel, and an unscripted page setup fails the test. That dialog would block a real run, so silently cancelling would hide mistakes. Print outcomes also come from a queue, but when none is scripted the outcome is Printed, or NoPrinter if the noPrinter flag is set. Most tests just want printing to succeed and then inspect the pages. Only Printed documents are stored in printed, keeping their pages, layout and route. A separate pageSetupInitials list records the layout each dialog was opened with. Font handling keeps a current name starting at "Times New Roman", matching the interface's stated default. Refused names are compared case-insensitively. With noPrinter set, setFontName reports NoPrinter and fontName returns nothing. Every call goes into a calls list so tests can check the order.

The destructor must fail the test when scripted setups or outcomes are left over. Tests should pin down choosePrintFontName falling back to Times New Roman and then Courier, and that a cancelled or failed print records no job.